In the demo data, overdue invoices all get the same status mix however old they are. This leaves a steady share of invoices years overdue that are still unpaid or only reminded, which looks unrealistic in a large dataset. Invoices long past due should nearly all be settled. Recently overdue ones should keep a realistic share of reminders and unpaid invoices.

At present, PlanDocuments gives a document whose due date is before today a status from one distribution: Betalt 88, and Purring, Forfalt and Fakturert at 4 each. The age of the debt plays no part. With a multi-year span, as the large size's 3 * 365 probably is, invoices from years back stay open at the same rate as last month's. Those stale open items pile up and show in receivables and dunning views.

I'll split the overdue branch on d.dueDate.daysTo(st.today). Up to 60 days overdue, I'll use Betalt 80, Purring 8, Forfalt 6, Fakturert 6, so there is more recent dunning activity than today's flat mix gives. Beyond 60 days, I'll use Betalt 98, Purring 1, Forfalt 1. I'll drop Fakturert there, because an invoice that old with no follow-up is the least believable case. The Betalt branch after this keeps computing the payment date as before. A test could check that no document more than 60 days overdue gets Fakturert, and that statuses for invoices not yet due stay the same.